The main window builds its title itself: it strips the folder from the current file name, adds a star while there are unsaved changes, and appends the application title. That rule about how the document's name appears can only be checked through the Qt window, so no unit test covers it. I want the document part of the title to come from the file-handling side, where the existing file-command tests can check it. Examples: "Untitled*" for an edited new document, and the bare file name after a save. The window should look the same as before.

Today `UpdateTitle` in the main window does the work itself. It calls a local `FilePart` helper that keeps the text after the last '/', adds "*" when `IsModified()` is true, and appends " - " and the `GI_Sys_AppTitle` line from the table. The file-command object already owns the file name, the untitled default (folder plus "/Untitled") and the modified flag. So the rule belongs with that object, next to `GetFileName` and `IsModified`. There the file-command tests can reach it without building a window.

I'll give `indFileCommands` a const method that returns the file part of `GetFileName()` followed by a star when `modified_` is set. `UpdateTitle` then only joins that string with the app title. The local `FilePart` in this file goes away. The new method needs a `FilePart` it can call, so I have to check whether one is already reachable from the file-command code or whether it has to move there. One choice: the file-command object could hand back the whole title, but the app title comes from the window's text table, so that part stays with the window. The untitled case still resolves to "Untitled", because the default name has the folder and a slash in front of it.

While I'm in this file, I'll move several one-line members into the class declaration: `SetConstants`, `CurrentModelType`, `SetModelType`, `ReloadSheet`, `InsertStatusPanel` and `CurrentSheetPrintable`. Their behaviour stays the same. An inline `InsertStatusPanel` calls through `statusBar_`, so the header needs the full status-bar type and can no longer use a forward declaration. The same goes for the environment class, which now gets a real include. The sheet type is used inline in `CurrentSheetPrintable`, so I need to confirm the header sees its full definition too.

The test should pin down both states in the existing save scenario. After an edit to an untitled document the title name is "Untitled*". After saving as shop.tov it is "shop.tov", with no folder and no star.